Every stage frame clears the whole color and stencil buffers, even when an opaque stage video plane will paint over every pixel right away. That full-screen clear is wasted work on each frame of full-screen video. Skip the redundant color clear, and keep clipping correct afterwards.

Right now renderStage sets the clear color, clears color and stencil together with glClearStencil(0), then calls drawStageVideos. When a StageVideo plane has an axis-aligned view and its view port maps over the whole target, the plane's opaque pictures cover everything, so the color clear does nothing useful. The new VideoPlaneDraw::covers answers that question. I plan to fold the clear into the video step and rename it clearAndDrawStageVideos, because only that step knows whether some plane covers the target. When one does, it can skip the clear.

Skipping the clear also leaves the stencil as the last frame left it. Instead of clearing it anyway, I'll mark the Target with stencilStale. stencilPass then clears stencil and depth the first time a clip needs them, so frames with no masks never pay for it. The flag defaults to false, and the stage path sets it only when it skips the clear. A test should check that masks in the first clip after a covered frame still work, and that uncovered frames still show the stage color.